Encoding a decode request spends too much time writing the logit-bias list. Requests can carry many candidate-token biases, and each entry is currently built with several small appends to the output string. That cost shows up on a hot path that runs on every decode.

I want the bias list written faster. The JSON text must stay byte-for-byte the same: the same entries in the same order, `false` for missing values, and the same number formatting. Non-finite biases must still be rejected with the same error.

Today `encodeDecodeRequest` encodes the head, drops its closing brace and opens `"logitBias":[`. It reserves roughly `kLongestEntry` bytes per bias. Then, for each entry, it calls `push_back` for the comma and brackets and appends the id through a scratch `number` buffer. The value is either "false" or a cached `lastText` string, which is reformatted only when the value changes from the previous one. The reserve avoids reallocation, but every small append still does its own size check and bookkeeping, and `lastText` is a heap-capable `std::string` that gets reassigned on each change of value.

My plan is to size the string up front to `request.logitBias.size() * kLongestEntry` past the current end. I then write through a raw cursor: `to_chars` straight into the string for the id, and `memcpy` for "false" and for the cached value text, which moves into a fixed char array with a length. At the end I shrink the string to where the cursor stopped and close with `]}`. A bool flag is no longer needed to decide on the separating comma, because the cursor sitting at the start position already means "first entry". An empty list gives a zero-length region, and the final resize leaves the output exactly as before.

The risky part is the bound. Each entry plus its comma has to fit in 30 bytes. The comment's worst case, `[-2147483648,-3.4028235e+38],`, is within that. I still need to confirm that no shortest-form float text is longer than the comment assumes, since the `memcpy` of the cached value text would otherwise write past `limit`. The first entry has no comma, which gives one byte of slack. If a non-finite value throws partway through, the half-written string is simply discarded.

A test should pin the exact output against the old form. It should cover an empty list, `false` entries, runs of equal values, INT_MIN ids and extreme floats such as the largest negative float and denormals. A benchmark for encoding large bias lists would also show the gain.